The test helper that makes throw-away minisign keys and signed test files shells out to the `minisign` command-line tool and writes temporary folders. On any machine or CI runner without that tool the tests fail in setup, for reasons unrelated to the code under test, and every signature costs a process launch plus file writes. The helper should produce the same public-key text and signature files (pre-hashed and older plain forms, with a trusted comment) entirely inside the test process, so the suite runs anywhere the project itself builds.

Right now `MinisignKey` makes a temp folder in its constructor and runs `minisign -G -W` there. `sign` writes the data to a numbered file, runs `minisign -S` (adding `-l` for the legacy form) with the trusted comment passed through the shell, and reads back the `.minisig` file as base64. `run_or_throw` hides the tool's output and only reports "failed: " plus the command. So when `minisign` is missing from PATH, a test dies with an opaque message before anything is verified. Quoting the comment in single quotes also means a comment containing a quote would break the command line.

The program already links libsodium, and this header already includes `<sodium.h>` for its base64 helpers. minisign's formats are simple enough to build from libsodium primitives, so the helper can own the key material in memory: `crypto_sign_keypair` for the Ed25519 pair and `randombytes_buf` for the 8-byte key id. That removes the temp folder, the counter, `run_or_throw` and `<cstdlib>`. I need `<cstdio>` for `snprintf`. `sodium_init` must be called first, and I throw if it fails.

The public-key file is an untrusted-comment line, then base64 of "Ed", the key id and the public key. The tool writes the key id in that comment as a hex number, assembled from the stored little-endian bytes with the most significant byte first and without leading zeros, so I rebuild it with `%llX`. Nothing should depend on that comment, but matching it keeps the text looking like the tool's own.

For signing, the pre-hashed form signs a 64-byte BLAKE2b digest of the data (`crypto_generichash` with `crypto_generichash_BYTES_MAX`, no key) under the "ED" tag. The legacy form signs the raw data under "Ed". Both then carry a global signature over the signature bytes followed by the trusted comment text, written after a "trusted comment: " line. One private `detached` helper covers both signatures, and a small `bytes` function turns unsigned buffers into strings. The public interface stays the same (`public_key_b64`, and `sign` with its `legacy` default), so callers do not change.

The risk in generating fixtures myself is that the verifier and the helper could agree on a misreading of the format and both be wrong. The guard against that is to keep checks against signature files made by the real minisign tool, stored as fixed data. The class comment points at update_feed_test.cpp for that. I still need to confirm that those fixed-data tests exist there and cover both the pre-hashed and legacy forms. The header comment should stop saying the keys are made with the tool.

Tests should show that keys and signatures from the helper are accepted for both forms, that a changed trusted comment or changed data is rejected, and that a signature from one `MinisignKey` fails against another key's public key. Since every key now gets a random id, ids with leading zero bytes will occur now and then. The hex comment handles those, but the verifier probably should never parse that comment anyway. I should also check whether the build scripts or CI install minisign only for these tests. If they do, that step may be droppable, as long as the fixed real-tool files stay in place.